The main window offers only one diagram, Piper, from the tool panel and the "Diagrammes" menu. Hydrochemists also need the Schöeller Berkaloff diagram for the loaded analyses, reachable the same way. Opening it should behave like Piper does: the table is set aside while the diagram is shown, a backup is written, "Tableau" gives the table back, the title follows the current file, and the window hides when the program finishes.

Today MainWindow owns a single diagram window, m_piper, created lazily in openPiper(). That function wires tableRequested to backFromDiagram and quitRequested to exitProgram, and lets a click in the diagram select the grid row on the name column. It makes the shared drawing size square, disables the central widget and the menu bar, calls backupSave, then shows and redraws the window. refreshFileLabel and finish each touch m_piper too. I add a second window, a SchoellerWindow kept in its own unique_ptr. Like Piper it is not a child, so it stays enabled while the table is set aside. I add an openSchoeller() slot and a button pointer alongside piperButton, plus accessors for both, and forward-declare the class in the header.

I could generalise to a list of diagram windows. With only two, I'd rather mirror openPiper closely and keep the body readable. The Schoeller diagram is also drawn square, so the same DiagramWindow::drawingSize adjustment applies. Elsewhere, the button needs registering with caption 13 and hint 12. refreshFileLabel and finish must null-check m_schoeller, because it is created only on first open. A test should check that opening disables the table, that "Tableau" restores it, and that the title refresh and finish are harmless before the window exists.